When the workbook is saved as an Excel 97 .xls, LibreOffice is handed a file to convert. Today that file is always .xlsx (or flat ODS), and the draft written during a long export is always .xlsx too. LibreOffice loads .xlsb fastest, so .xlsb should become the default input. The draft should be writable in either .xlsb or .xlsx. The saver should hand LibreOffice the draft only when the draft is in the saver's input format, and otherwise write the workbook itself in that format. It must never pass a file whose name or content is the wrong format.

Right now XlsxDraft always writes "workbook.xlsx" with an XlsxWriter on its own thread. WorkbookSaver has its own two-value Input enum, Xlsx and FlatOds, and defaults to Xlsx. usesDraft() is true whenever a draft exists and the input is Xlsx. That worked only because the draft could only be .xlsx. Once I make .xlsb the preferred input, that assumption breaks. A saver set to Xlsb must not take an .xlsx draft, and a saver set to Xlsx must not take an .xlsb one.

So the draft should record the format it writes, expose it through format(), and let the saver compare draft->format() == input. I'll replace the saver's private enum with an alias of a shared WorkbookFormat (Xlsb, Xlsx, FlatOds) declared next to WorkbookWriter. That way the draft and the saver speak the same type, and there is no mapping between two enums.

The draft writes Xlsb by default. It writes Xlsx when asked, and it treats FlatOds as Xlsb, since it has no streaming flat ODS writer. run() picks XlsxWriter or XlsbWriter and hands it to a templated write(), so the sheet-by-sheet loop stays as it is. This assumes XlsbWriter has the same open/sheet interface as XlsxWriter, which I still need to confirm.

In the saver, prepare() switches over all three inputs to choose the writer, and it names the input file by format. LibreOffice sniffs the content, but a misleading suffix would confuse anyone reading the working folder. The class comment and the default member value move to Xlsb. The benchmark gains a third input value so .xlsb is measured next to the other two. WorkbookData::allowDraft probably needs to take the format and pass it on, and callers of finishDraft should be checked too.

The edge cases are the mismatches. An Xlsx draft with an Xlsb input, and the reverse, must fall back to writing the workbook from scratch in the input format. It must not rename or convert the draft. In the matching case the draft file itself is what LibreOffice receives.

The tests should pin this down. First, draftIsTheFileWrittenAtOnce becomes data-driven over xlsb and xlsx. For each format it checks that finishDraft() returns a draft reporting that format, with the matching file suffix. It also checks that the draft's bytes equal what XlsbWriter or XlsxWriter writes of the finished book at once. writtenAtOnce gains a format argument for this, and WorkbookFormat needs Q_DECLARE_METATYPE. Second, a new saverTakesOnlyADraftOfItsFormat covers all four draft/input pairs. It uses a fake soffice script that copies the file it is handed and records its path before the saver's working folder disappears, then emits OLE2 magic as the .xls. The test asserts four things: the handed path equals the draft's path exactly when the formats match; the suffix is that of the input; the handed bytes are non-empty; and those bytes equal the book written at once in the input format. That way a wrong-format draft can never reach LibreOffice unnoticed.